The terminal window is still an empty placeholder. It opens no connection to the router, draws no screen and takes no keyboard input. Because of that, the dialogues that need to talk to the router, such as quick configuration and upgrade, cannot work. What is wanted is a working terminal window. It should hold the single TCP connection to the router on the telnet port and show the router's output as a VT100 screen with a blinking cursor and a status bar. It should send keystrokes, including control keys, arrows and function keys, and let other dialogues load it, wait for a connection, send text, read replies and close it again.

Right now frmTelnet is a Form with only a constructor and a comment that calls it a placeholder until the terminal exists. It already includes the shared terminal variables, but it has no socket, no screen, no menus and no handlers. Any dialogue that wants the router has nothing to drive, so I'm turning this header into the full interface of the window.

The window owns one platform::SocketControl, which I'm calling WinsockClient, and handles its Connect, DataArrival, Close and Error events. I considered giving every dialogue its own socket, but the router takes one telnet session, and quick configuration and upgrade have to share it with the visible terminal. So the connection lives here, and the window exposes a static Send that forwards to SendData while connected and drops the bytes otherwise. A caller therefore never has to check the socket's state before writing. I'm documenting the calling protocol at the top of the header: set Module1::TelnetHost, load the form with TheForm, and pump until the step word reaches 2 or frmTelnetVars::ConnectionEnded is set. After that the caller sends, reads Module1::RxBuffer, and unloads the form to close. An empty TelnetHost makes the window fall back to asking through frmTCPIP. TelnetHidden lets a dialogue drive the connection without showing the window, which tests probably rely on when they use a loopback address.

The screen is a platform::QImageSurface owned through a unique_ptr. A small friend view, TermScreenView, paints it through PaintScreen, and the repaintDue_ flag coalesces updates. Two timers drive the window: Timer1 at 100 ms runs the dialogue countdowns, and cursor_timer at 300 ms blinks the cursor, but only after ScreenInit has cleared the screen and fitted the window to it. The status bar has four labels with the object names stbPanel1 to stbPanel4. Panel and SetPanel use the indices 1 to 4, so callers keep one-based panel numbers, and the implementation must map them onto the zero-based array.

For the keyboard I'm translating Qt key events into desktop key codes in keyPressEvent and keyReleaseEvent, then dispatching to Form_KeyDown, Form_KeyPress and Form_KeyUp. Code 17 is Ctrl, 35 to 40 are End, Home and the arrows, 65 to 90 are letters, and 112 upward are the F keys. The bytes each key produces come from two static pure functions, KeyDownBytes and KeyPressBytes, so they can be tested without a socket. Ctrl state is tracked across KeyDown and KeyUp for the Ctrl key. I'm overriding focusNextPrevChild so that Tab reaches the router instead of moving focus. changeEvent probably handles activation or minimising so the screen repaints correctly.

There are edge cases. Send before the connection exists or after it ends must do nothing. Form_QueryUnload and Form_Unload must close the socket cleanly. A refused or reset connection has to set ConnectionEnded so that a waiting dialogue stops at once rather than waiting out its countdown. RxBuffer should collect only printable bytes and CR. The menu actions mOpen, mClose, mSettings and mExit need handlers. LocalIPAddress probably feeds a status panel, and that still needs a look.

The implementation file, the Module1 and frmTelnetVars globals, and the callers in the configuration and upgrade dialogues all have to follow this header. Tests should pin down the KeyDownBytes and KeyPressBytes tables with and without Ctrl, the one-based panel mapping, and that Send drops bytes while disconnected. They should also check the step word sequence 1 then 2 against a local listener on port 23, and that ConnectionEnded is set when the connection is refused or the peer closes it.